Opening or saving a puzzle file fails today with only a bare message, "errore nel salvataggio", even when the failure happened on open. The player cannot tell why: a missing file, a denied permission, a full disk, or a file that is not a regular file at all. Each failure should name its real cause, and a failed open should say it is an open error. Saving through a symbolic link should keep the link a link. Saving into a folder the user may not write should still work for an existing file. No failure should leave a damaged file or a stray temporary file behind.

At present read_text_file and write_text_file both return a bool. The window code collapses every false into one message. The reader refuses files that cannot be read or are larger than kMaxPuzzleFileBytes. The writer puts the lines, each ending in CR LF, into a new file beside `name` and renames it over `name`. It never learns errno, so the cause is lost. The rename also replaces a symbolic link with a plain file. And when the folder cannot hold a new file, the save fails even though the file itself may be writable.

I will make both functions return a std::string that is empty on success and gives the reason otherwise. I will also add error_reason(int), which turns an errno into words the player understands. I am choosing a string over an error code or an exception because the callers only show the text in a MsgBox, and the readers already use "" to mean success.

The reader will check that the file is regular before reading, so a FIFO or a device cannot block it. It will also refuse a file that nobody may read, even when running as root.

The writer will first follow a chain of links to its target, which may not exist yet, and stop with an error on a loop. As now, it writes a new file beside the target and renames it over. If no new file can be made there, it writes the existing file in place. In that case it reserves the space first and keeps the old bytes, so a failure puts back the old content and length. A file with no write permission bit is refused, even to root.

The callers in the file commands must change: opening gets its own message, "impossibile aprire il file". Tests should cover each of these reasons, a save through a link, and a folder without write permission. The unprivileged cases need to drop from root to uid 65534, and teardown must restore folder permissions before removing anything.